A bitmap file whose header claims huge dimensions but carries few or no pixel bytes still makes the decoder allocate the whole claimed picture. A 54-byte file can demand gigabytes. Such claims should be refused before any allocation. Legitimately short files whose claim is within reason should still decode, with the missing pixels left black.

Today decodeBitmap multiplies header.width by header.height and then assigns pixels * 3 zeroed bytes to out.rgb. The only limit on that is the per-side check against maxSide. With bitmapMaxSide as the limit, a header alone can pass and force a very large allocation even when the file behind it holds almost nothing. I don't want to refuse every short file, because short files are meant to load with black fill. So I'll refuse only when the decoded size is over a fixed budget and is also over a fixed multiple of the file's byte count. Small pictures always pass, and large ones pass when the file holds enough data.

In this test file I'll pin both sides. A bare 2048×1024 24-bit header, decoded with bitmapMaxSide, returns badSize and leaves picture.rgb empty, which shows the refusal happens before allocating. The same dimensions in a file a 64th the size of the decoded picture return ok. That assumes the constants put that ratio within the allowed multiple and the bare header beyond the budget, and I still need to confirm both against the values I choose. The machine-level test should also list a 54-byte 16384×16384 file as a failed load.